The drive chooser shows each drive's host folder mangled on Windows hosts. A root like "C:\" or "C:\data" comes out with its backslashes escaped (for example "C:%5Cdata") because the whole path is treated as one file name. Users should see the folder path as they know it, with separators shown plainly, while the parts of the path are still shown the usual way.

Today FillDriveChooser builds each item as the lowercase letter, ": [", then HostNameToText(d.root), then "]". HostNameToText is meant for a single name, so it apparently escapes any byte a name may not hold. A separator is such a byte on Windows, which gives "C:%5Cdata". On POSIX the same thing probably happens with '/' unless that function spares it. The cause is simple: a whole path is passed to a function built for one name. I could loosen HostNameToText so it leaves separators alone, but other callers likely rely on it escaping them in real names. So I will keep it as it is and add a small local helper, HostFolderText. It splits the folder on IsHostSeparator from platform/HostPaths.h, converts each piece, and copies each separator byte through unchanged.

Edge cases: a trailing separator, as in "C:\", leaves an empty last piece, and HostNameToText on an empty view should return empty (this needs checking). A leading "/" gives an empty first piece. Doubled separators give empty pieces between them. The loop runs to i == size so the final piece is flushed without writing a separator past the end. Tests should cover "C:\", "C:\data", "/media/usb", and a part holding an odd byte, checking that the separators come out raw and the parts are converted.